The ezovcatalogo command line is one executable. The commands that draw (gerar and imprimir) are linked into it alongside consultar, indexar, importar, verificar and preparar. Split the drawing commands into a separate executable placed beside ezovcatalogo. Users must still type the same commands to ezovcatalogo. The other commands should keep working even when a copy lacks the drawing half. When that half is missing, the failure should be a clear one-line error that names the missing file.

Today this file defines comandoGerar next to comandoVerificar and the other catalogue commands. It reads the pasta, produtos, edicao and semente options, rejects produtos outside 1..999999 and edicao outside 1..9999, calls gerarCatalogo, and reports the time taken. That drags GeradorCatalogo into everything that links the catalogue commands. I am moving gerar, like imprimir, into its own command unit, so it goes from here along with its include. I also drop its declaration from the header. The new drawing executable will dispatch to it.

I don't want the main tool to keep a thin forwarding wrapper. Instead it re-executes its sibling with the same argv, so the usage text and the error wrapper have to be shared between both binaries, probably in a common helper. Before the exec I must flush std::cout. When the sibling is missing, the message should be "não foi possível executar <path>: <reason>" with status 2. Tests should pin down that a lone copy fails that way without creating the folder, that verificar still runs on that copy, and that gerar and imprimir with bad options still fail with one line and status 2.